ExamineShares treats the name-resolution and port-probe hooks as optional. When either is left empty, the report quietly shows no resolution and no SMB port answers, which looks like a real "unreachable" result. Both hooks should be required and always used, so a missing one cannot pass unnoticed.

Right now each adapter's name goes to reach.resolveName only if that callback is set and ComputerNameRefusal does not refuse the name. The batch of probes, two per adapter (kSmbDirectPort and kSmbOverNetbiosPort), goes to reach.probePorts only if that callback is set and the list is not empty. If a hook is missing, the matching fields stay at their defaults, and nothing separates "not wired up" from "nothing answered". I want both hooks to be part of the contract. Names that are not refused always go through resolveName, and probePorts always runs when there are probes. I keep the empty-list guard. I also keep the `2 * i + 1 < answers.size()` bound, so a short answer list still cannot overrun.

Without the checks, calling an empty std::function throws instead of being skipped. So I need to check every caller and test fixture that builds the reach struct, and make sure each supplies both callbacks. It might also help to give the struct defaults that point at the real implementations. Tests should confirm three things. resolveName runs once for each adapter whose name is not refused. It never runs for refused names. probePorts runs exactly once, with two entries per adapter, in the same order as the adapters.